A call checks that the plug-in left its inputs unchanged by keeping the bytes themselves only for inputs up to 1 MiB, and a fingerprint for anything larger. Ordinary signals of tens of megabytes are therefore checked only by fingerprint. Inputs up to 64 MiB should be compared byte for byte. The fingerprint should be kept for truly large inputs, such as tables of gigabytes, so the host still holds no second copy of those. The memory tests must keep passing once the host holds that extra copy, and they must still check what they were meant to check.

Right now kCopiedInput is 1 MiB. The 32 MiB signal in the ResultMemory tests is only fingerprinted, so the host spends almost nothing on it. Both the memory limits and the peak budgets in these tests quietly depend on that. When I raise the threshold to 64 MiB, the host keeps a full copy of that signal for the whole call. That is one more signal of memory than each test currently allows for.

The tightest case is ATableThatCannotBeHadIsRefusedWithAMessage under a 16 MiB limit. With the copy in place, the host itself would fail to hold the input before the plug-in runs. The test would then never see "ShiftSplit could not allocate its workspace". What the test means to show is that the plug-in reports its own workspace failure. So I raise the limit to 48 MiB: the 32 MiB copy fits, and ShiftSplit's workspace of 2n doubles (64 MiB) still does not. I would rather keep the signal size than shrink it, because the 256 MiB case needs a table of 23n that is far too large to fit. In that 256 MiB case the copy plus workspaces of 2n and n come to roughly 128 MiB, which still fits, and the tables still do not. So only its comment needs to mention the host's copy. I should also confirm that PacketSplit's workspace does not fit in the 16 MiB left over, since its expected message is checked in the same run.

In ACallHoldsItsOutputAndAFewSignalsOfWorkspace, the ShiftSplit budget rises from 23 + 2 signals to 23 + 2 + 1 signals, plus the existing 24 MiB slack. The ShiftJoin case reads a 9-column table of 288 MiB. That is above the new threshold, so it is still fingerprinted, and its budget of one signal out plus four of workspace stays as it is. I will note the table's size in the comment so it is clear why no copy is counted. That case is now the one that pins the "no second copy of large inputs" promise.

The header comment describing a call also has to change, from "small ones" and "large ones" to the 64 MiB boundary. Whether exactly 64 MiB falls on the copied side depends on the comparison in the code that uses kCopiedInput, and I should check it. The tests should pin three things: the plug-in's own message still shows when only its workspace is too large, the copied signal is counted in the peak, and a table well above 64 MiB adds nothing for its check.